A trial deduction insert made inside a savepoint can leave its trial row in the table for good. On a full card the failed insert may roll back the whole transaction, and the retry then commits the row on its own. The trial row must never survive.

Today Table_InsertMakingRoom steps the insert. If it fails with a full disk, it releases the reserve and calls `again`, which resets and steps the statement once more, and then cuts today's log and tries once more. SQLite can roll back the whole transaction on a full card or I/O error, and that takes the caller's savepoint with it. The retry then runs in autocommit mode and commits the row by itself. The caller's later ROLLBACK TO cannot reach it, so trialInsertSucceeds leaves a real, empty-looking deduction behind.

My fix is an optional savepoint name, defaulting to nullptr so other callers stay as they are. Inside `again`, if sqlite3_get_autocommit says the transaction is gone, I reopen the savepoint before stepping again, and give up if that fails. The caller has to change too. It should only roll back when still in a transaction, and fall back to a full ROLLBACK if it is still inside one. A test should force a transaction rollback during the trial and check that no row remains.